Continuous arc interpolation on the virtual motion chip does not behave like the real one. When a queued start is marked as a continuation (operation mode bits 18–23 all set, as a continuous arc gets while a move runs or waits), the running move still decelerates to its end and the next move starts again from FL, so the path stops between segments. Arcs also decelerate against the path's own length rather than the step count written to register 0x8C. Chained moves should flow into one another at speed, and arcs should slow down against the step count they were given, as the hardware does.

Today a start issued while axes are busy, with queued-start bits in the operation mode, only records a queued start: the code, the select, the receiver and a copy of the buffered bank. The running move ends the usual way, decelerating for its end if it decelerates. When it finishes, start_queued_moves takes over the saved bank and calls launch, and a ramped 0x53 start climbs from its FL. The queued start never checks whether bits 18–23 are all set, so a chain of arc segments stops at every joint. For a path move, launch sets the driver's target to the path length, and the ramp-down is measured against that length only. The count written to register 0x8C is never read.

The fix has three parts. First, when a queued start is chained, the running move must not decelerate. I set decelerates to false on the driving chip while it is still running and its ramp-down has not begun. I record this in ramp_down_held so I can undo it. If the queued start is later dropped, release_ramp_down restores decelerates, but only if the axis is still running, because there is nothing to restore on an idle one. I don't try to cancel a deceleration that has already begun, since that would make the speed jump. Second, the finished move has to hand its speed over. finish in the engine now stores ended_pps and clears ramp_down_held. When the queued start launches, I take the highest ended_pps across its axes, and carry_speed raises each ramped axis to that speed. The carried speed is divided by the axis's unit_pps and clamped to its own FL..FH, and the axis then ramps to its own max_speed. I leave paced manual moves and non-0x53 starts alone. I never lower a speed that is already higher, so a chained start from a slow end still ramps up normally.

Third, the arc's ramp-down. I considered overwriting target with the 0x8C count, but target must stay the path length because it defines where the path ends. Instead I store the difference as ramp_down_extra, and the engine adds it to the distance left when it measures against the ramp-down threshold. take_profile resets ramp_down_extra to zero so other moves are unaffected. launch sets it after the profile for arcs only, using the receiving axis's count. take_over copies bank entry 12 into arc_step_count on every start, written or not, because the chip reads it as it stands. I add a named constant for that index.

Edge cases. A count smaller than the path makes the arc decelerate early, and it then creeps to its end at the slower speed. A count larger than the path makes it decelerate late. The engine's longest_run still needs the real distance left to keep the end as its own event, and it uses the measured distance only for the ramp-down check. If a chained start is queued on several axes, each axis holds its driving chip, and holding twice does nothing harmful because the guard on decelerates makes it a no-op.

The header comments on operation-mode bits 18–23 need updating. The QueuedStart struct needs a chained field, and finish needs to record the end speed.

Tests should pin down the following. Two chained 0x53 moves run with no dip in speed at the joint, and the second ramps to its own FH. An unchained queued start still begins from FL. Dropping a chained queued start restores the first move's deceleration. An arc given a 0x8C count unequal to its length begins its ramp-down at the shifted point.